In the fee plan dialog, 登録 (register) and 終了 (finish) both save the plans to the fee file in the system folder. If that file cannot be written, for example because the folder is gone, the plans in memory change anyway. The dialog then no longer matches the disk, and the user gets no clear word about it.

The wanted outcome: a failed save names the file in one message and leaves the plans exactly as the file holds them. After a failed 登録, the boxes keep what the user typed, so saving can be tried again.

Today Command1_Click calls feeset, which changes db.fee_header and db.fee_table. It then calls store::savefeefile and refills the combo. If the write throws, the in-memory plans have already changed and nothing tells the user. Command2_Click calls ledger::feeleave, which per its header throws platform::FileError on an unwritable file. The dialog would probably let that escape rather than show a message.

Instead of wrapping each click in a try block in the form, I want the ledger layer to do the whole 登録. It should snapshot the header and table, run feeset plus the write, and on FileError or filesystem_error put the snapshot back. It then shows kFeeFileUnwritableText followed by the path through app_.prompter and returns false.

The form only refills the combo when the save succeeds, so on failure the typed boxes survive for another try. feeleave gains a prompter too. The dialog accepts regardless, which is fine because the default plan is left as the file holds it.

To pass the same box texts to both feeset and the new call, I factor the loop that reads the boxes into boxtexts(). Tests should pin down three things when the folder is missing: exactly one message naming the file, db.fee_header and db.fee_table unchanged, and the boxes' text still as typed.